The record encoders in this file are hard to read and review. Each one is a long chain with one call per line, so a record that is only a few fields wide runs down a whole screen. That makes it hard to check an encoder against the record layout it is meant to match. More tests are starting to use these encoders, so they get read more often. The wanted outcome is encoders that group related fields into a few lines and are easy to check at a glance. Every record must still encode to exactly the same bytes as today.

Today the encoders for AgentInfo, CalendarFormat and ObjectDescriptor, and the loops in SchedList and the extended ViewFormat columns, are written as single chained Sink expressions with every call on its own line. AgentInfo alone takes a dozen lines for five 16-bit words, two 32-bit words, two times, a flags word and 64 bytes of fill. Checking that the order matches the record layout means counting down a tall column. Nearby functions, such as the start of ViewFormat's encoder and the descriptor header, already use a named Sink with a few calls per statement, so the file mixes two styles.

Nothing is wrong with the bytes. The problem is how the code looks, and I suspect an automatic formatter breaks each chain once it gets too long. Other tests are moving their hand-written byte packing onto the shared Sink. The summary-buffer builder and the identifier tests are examples. So this kind of code will be read and copied more, and it should read like a layout description.

I want a named Sink in each function, with the chain split into a few statements along the record's natural groups. In AgentInfo, the 16-bit header words come first; the times, flags and fill follow in the return. In CalendarFormat, the version, format byte and fonts go on one line, the colours and flags on the next, and the slot fields and padding last. In ObjectDescriptor, the lengths and attributes go together; the size and times go together; then the name and host extension. This keeps each statement short enough that the formatter leaves it on one line. I am not turning off the formatter or adding wrapper functions per field group. Those would add machinery to a helper that ought to stay plain. Splitting statements works only because each Sink call returns the same sink by reference, which the existing s.u16(...).u32(...) uses already depend on.

The loops need care. In SchedList and in the extended ViewFormat branch, each loop body now has more than one statement, so the loop needs braces. Without them, only the first statement would repeat per entry and the rest would run once after the loop. That would silently change the encoding. In ViewFormat the loop still sits under the unbraced if (v.extended), so the if still governs only that loop, which is what I want. The early return in ObjectDescriptor, when the low twelve bits of typeAndFlags are non-zero, stays as it is. SchedList's count still prefers countOverride whenever it differs from 0xFFFFFFFF. CalendarFormat keeps its separate fill(2) and fill(28) rather than merging them. That way the two padding regions still read as they do in the layout.

I must keep every call in its original order with the same arguments. That means the same field sequence, the same unid and resortView byte copies, and the same fill sizes. I will check each function call by call against the old chain. Nothing outside these functions should need to change, because the signatures and return types stay the same.

For tests, the existing suites that build records through these encoders are the real check. They should keep passing unchanged, since their expected dumps depend on exact bytes. If anything is worth pinning down more directly, it is the looped encoders. A SchedList with two entries and an extended ViewFormat with two columns should produce per-entry bytes that repeat in full, fill included. Their total length should match the single-entry length times the count plus the header. That is the case a missing brace would break.